The VST 2 wrapper exposes parameters in id order, so when a later release adds new controls, the indexes stored in existing VST 2 sessions and automation point at the wrong parameters. Parameters added later should come after all the original ones, so that saved sessions still reload correctly.

Right now Vst2Wrapper::create takes only the factory, the class id, the VST 2 id and the host callback. init then has Vst2ParameterMap build the visible parameter list and stable-sort it by id. New controls get ids in the middle of the existing range, so every parameter after them shifts to a higher index. A VST 2 host identifies parameters only by index, so that shift breaks saved sessions. The wrapper can't work out which parameters are new. The plug-in's entry point has to tell it, so I'll add an optional list of ids to create and keep it in a member that init passes to build. Making it a defaulted parameter keeps every other caller as it is.

In build, the entries in that list are placed after all other parameters, in the order the list gives. Everything else stays sorted by id. An id in the list that is hidden, or that the controller doesn't have, should simply be skipped. A test should check that with no list the order is unchanged, and that listed ids land at the end in the listed order.